When a register's serial port fails to open, the operator only sees "not connected" and is not told why, for example a denied permission or a missing device. The reason should be shown until the port opens. Also, reading data from a register needs the model read from that same register first. A model taken from another register brings wrong record sizes and model code.

The station state tracks which links are open (`linkOpen`) and which registers are online, but it has no place to remember why an opening failed. So nothing can carry the reason to the monitor or status bar. I give it one string per register, in a `OneBasedArray` sized by `EcrCount` like the flags. It holds UTF-8 text and is empty when the port opened or the cause is unknown. The port code probably fills it on each open and clears it on a reconnect. A window test should pin down that "ECR 2, " plus the reason appears, and that it empties once the ports are saved and the port opens.

For the model problem, I record `modelFromEcr`, the register whose type read set the model in this run, so only that register's identification may still change the model code. I also record `readAfterTypeRead`, a pending read command that starts only after the type read ends well. A failed type read must drop it, not leave it for later. The CaptionTable include also moves to its new place under common.